If an install run fails partway or the process is killed, the files already written stay behind and the machine is left half-installed. A run should leave the system either fully installed or as it was before, and a killed run should be cleaned up the next time the engine starts.

Right now the engine is split across EngineRun, FileInstall, FilesInUse, CheckFile, Shortcuts and Versions, with the decisions in EngineRules. EngineRun records a run's effects, but nothing in that list undoes them. When the loop stops early, whatever FileInstall has already written simply stays. I plan to add an InstallJournal that records each change as the run makes it. It is committed when the loop completes and rolled back when it does not. When a run was killed, InitSFM replays the leftover journal to undo that run's changes. I prefer this over cleaning up ad hoc inside each step because each step has its own cleanup needs, and ad-hoc code can't cover a process that was killed.

The header comment at the top of this file lists the engine's files, so it needs InstallJournal added, with a line on when it commits and when it rolls back. The rest of the journal work is in other files, and I still need to check that EngineRun and FileInstall actually record into the journal. Tests should cover three cases: a completed loop commits and leaves no journal behind, a loop that stops partway restores the earlier state, and a journal left over at InitSFM gets undone.